Reading systemd-boot entry files has a gap between the check and the read. The entry directory is checked with lstat, and each file is then opened by path, so a symbolic link or FIFO put in place between the two steps gets followed or can block the run. Generated-entry listing reads other installations' files by path the same way. Whatever is read should be exactly the regular file that was judged. Anything else should be refused when reading entries and skipped when listing.

In read_entry_directory I lstat each path and refuse anything that is not S_ISREG. I then call base::read_text_file(path), which opens by name again. That open follows a link and blocks on a FIFO if one is swapped in after the lstat. list_generated_entry_files has the same pattern with base::read_file_bytes, where it reads foreign files only for their machine-id. I could try a second lstat after the read, but that only moves the gap. Opening without following links and without blocking, then reading from that descriptor, closes it. A helper that opens this way and returns an empty optional for a link or any non-regular file fits both callers. A failed open, including not-found, still throws.

In the entry reader an empty result means the file changed type, so I throw the same "not a regular file" message. I build that string once before the lstat so both refusals share it. The path-based text reader probably did the UTF-8 check for me, so I check is_valid_utf8 on the bytes myself and throw kInvalidUtf8Cause through throw_io_text_error. In the listing, a file that turns out not to be regular is simply skipped with continue, matching how foreign files are already treated. Tests should cover two cases: a symlink or FIFO planted as an entry is refused and never blocks, and the listing skips such a file without failing.